A server today cannot tell whose request a large frame is until it has inflated the whole body, because the session token sits after the data in the request map. It should be able to find the token and confirm the frame is a request from only the first kilobyte or so of the compressed body. Requests from older clients, with the token after the data, must still decode. The MessagePack decoder also needs request-sized bounds on values, bytes and declared lengths, so that a small malformed document cannot make it allocate or work far beyond its size.

Right now EncodeRequest writes the "cmd" map with "index", then "data", then "token". The existing test pins exactly those bytes. A server that wants to treat a frame differently depending on whether it belongs to a session has to read, inflate and parse everything up to the end of "data" before the token appears. For a request carrying a megabyte file, that means all of it. The server side is moving to reading only a bounded start of a large frame before the token is known (a kPeekBytes constant next to kPreSessionMax), so the order of the map has to change: "index", then "token", then "data". I am putting the reason in a comment next to EncodeRequest.

I keep the old order readable. DecodeRequest must still return the token when it follows "data", since clients already in the field send it that way. The test decodes the old byte sequence and expects token "t". The new encoding gets its own expected hex string.

For the peek, three pieces live in the codec. InflatePrefix inflates a truncated compressed body up to a cap and returns an empty array for input that is not zlib at all. LooksLikeRequest checks that the inflated start opens a map with "cmd" holding a map. PeekToken reads the token only if it comes before "data" and returns "" otherwise. Searching past "data" would mean walking a string or binary of arbitrary size, which is exactly what the peek exists to avoid. An old-order frame therefore peeks as having no token, and the server falls back to whatever it does for tokenless frames. How the server handles that case still needs a look on its side. I considered putting the token in the frame header instead, but that breaks every existing client. Keeping it inside the document only changes key order, which any map reader already tolerates.

The test for this builds a 1 MiB pseudo-random file with a 64-character token and inflates only the first 1024 compressed bytes, capped at 1024. From that it checks that LooksLikeRequest holds and PeekToken returns the token. It also checks that a request without a token peeks as empty, that the old order peeks as empty, that a document starting with a large array is not taken for a request, and that "not zlib" inflates to nothing.

The second half is the decoder. MsgPack::Decode gains a Limits argument, and RequestLimits gives the bounds for a request: a total of 4096 values, a per-array count, and a byte total across all strings and binaries. An array or string whose declared length exceeds the bytes that remain is refused before anything is allocated. So are truncated input, the unused type byte, and extension types inside a request. All of these throw LinkCodec::LinkError. Decode with no limits must keep accepting the same input, so existing callers are unaffected.

The tests pin the boundaries rather than only the happy path. Nested arrays of nils totalling 13 values pass. Five arrays of 1000 nils fail as a request, because the total counts across arrays and is not only checked per array, yet the same input decodes to 5 elements without limits. With a byte limit of 5, two strings of 2 and 3 bytes pass, while 3 plus 3 fails, which shows the byte budget is shared across strings.